Permission resolution reports failure differently from the rest of the shell. It returns an optional error text and fills a caller-supplied output set, so a success reads as false. It should return the resolved set or an error, the same way other shell calls report failure, so callers cannot misread the outcome.

Today resolve_permitted_set takes a PermittedSet by reference and returns std::optional<std::string>. An empty optional means success, so the truthiness of the result is inverted relative to ordinary success checks. The existing test shows the trap: it asserts EXPECT_FALSE on the good case and EXPECT_TRUE on failures. It also reuses one output set across several calls, so a failed call can leave partial grants behind. Other shell code, such as home_dir, now returns ShellResult with a ShellError, so I'll switch this declaration to ShellResult<PermittedSet> and include shell_error.h here.

In the implementation, Resolver::resolve and resolve_reference become ShellResult<void> and build errors through a small fail helper. The top-level function builds its set locally and returns it, and on failure it forwards the first error unchanged. The messages, including the depth limit above 8, stay the same. The test should assert that the good reference resolves and contains "plugin:p|a_b", and that an unknown permission and an unknown plug-in both yield errors. Any other callers of the old signature probably still need updating.